Client windows are not hooked up to storage behaviour. The main window gets account and transfer wiring but nothing for storage, and any window whose id is not one of the recognised ones comes back with no wiring at all. Storage features should work in the main window and in those other windows too.

Right now make_client_window builds the window and branches on its id. For kMainWindow it runs the generic main-window wiring, then the account wiring, then wire_transfer_operations. For the login, account-form and web-login windows it runs their own wiring. Any other id falls through the chain and the window is returned bare. Storage has its own roads header, the way account and transfer do, but this factory never includes it, so storage actions never reach a window. I want to add a storage wiring call for the main window, placed next to the account and transfer wiring. I also want a final else that passes every unrecognised window to a general storage wiring function.

I prefer that fallback to listing each storage window id here. It keeps the knowledge of which windows storage owns inside the storage module. The cost is that the storage side must accept ids it doesn't recognise and leave those windows alone. I still need to confirm that. Tests should check three things. The main window gets storage wiring alongside the account and transfer wiring. The login and account-form windows still get no storage wiring. An unknown id goes through the storage wiring and the window still comes back.